Reading a language file, probing its version header, or checking a file the user picks in the language dialog can hang the program when the path names something other than a plain file. A FIFO or a device can block on open and stall startup or the dialog. Only regular files should ever be opened as language files. Anything else should be reported the way an unreadable file already is, or quietly rejected, and never waited on. The same rule should hold across the other places in the program that read user-named files.

In readLanguageFile I already check info.isFile() before opening. But QFileInfo follows symlinks and reports on the path, and the open happens separately, so the check is not tied to the file actually opened. readYazik and chooseLanguageFile have no check at all. They construct a QFile and call open with ReadOnly, and on a named pipe that open can block until a writer shows up. The other files in this set use a shared helper, openRegularFile, from common/regularfile.h. It returns a std::unique_ptr<QFile> that is null when the path cannot be opened as a regular file. I'll switch all three call sites to it so the rule lives in one place and is not repeated as separate isFile checks.

In readLanguageFile a null result maps to Status::Unreadable, as before. I bind a QFile& to the result so the size check against kMaxLanguageFileBytes and the reads after it stay unchanged. The Missing branch still runs first, so a path that does not exist keeps its own status. readYazik returns nullopt on failure and reads the four-byte head through the pointer. chooseLanguageFile only needs a yes or no, so the temporary is dropped straight away and the file is closed.

Tests should cover four cases. A FIFO as the language path should yield Unreadable without blocking. The same FIFO given to readYazik and to chooseLanguageFile should give nullopt. A directory path should still be Unreadable, as the isFile() check makes it today. A normal .lng file should still read and parse as before, including a file shorter than four bytes in readYazik. Whether a symlink to a regular file is still accepted depends on the helper, and I still need to check that.